The "Download Plugins" and "About" windows are empty placeholders. Both should do real work and take their setup from the viewer's settings. The plug-in download should only accept the release's expected archive, named by its SHA-256 in the settings, so users get working plug-ins and a real About box.

Today AboutWindow and PluginsWindow are bare ToolWindow subclasses. Each has only a titled constructor, declared and defined next to AviToGifWindow and ShortcutsWindow, so they show nothing useful. I will give each window its own header under tools and open it from MainWindow. I will follow the pattern ShowWebDownloadWindow already uses, which builds its window from the settings' timeout and download cap. That means ShowPluginsWindow and ShowAboutWindow, wired by a BuildPluginMenus step that runs after BuildDownloads and before LoadSettings. The windows should read the settings when they are opened, not when the menus are built, so a value loaded or edited later still takes effect.

The plug-ins window needs a trusted archive hash. I will add pluginsSha256 to ViewerSettings. It is read as PluginsSha256 with KEZ_PLUGINS_SHA256 as the default and is trimmed. An empty value means no archive is trusted, and the window must refuse to install rather than skip the comparison. pluginTimeoutSeconds is probably relevant too. I still need to check whether CreateToolWindows lists these two windows, so they are not created twice. Tests should pin down three things: the ini value overrides the built-in default, surrounding whitespace is ignored, and an empty hash blocks installing.